The terminal windows for both the internal and the customer terminal call the PROFIBUS and GPIB link classes directly, to set the output image and to fetch GPIB error reports. They should reach those links only through the terminal driver, as they already do for everything else.

Right now Zol_Terminal_QT and Zol_Kundenterminal_QT include cprofibusmfc.h and cieee488.h. They call CProfibusMFC::SetOutputImage and CIEEE488::ErrorReport directly. Every other link operation goes through CZolTerminalDriver, for example ConnectIEEE488, GetLastError and ErrorText. These two calls bypass that boundary, so the UI depends on link internals. I will add two static pass-throughs on CZolTerminalDriver, SetProfibusOutputImage and GpibErrorReport, and move the link includes into the driver's source file. The header only needs QStringList.

I am making the wrappers static because the underlying calls are static. Callers can still write driver.X(...) to match the existing style. I am forwarding unchanged instead of reshaping the API. The error report's behaviour stays exactly as it is, including taking the board offline unless the descriptor is -1, and I will document that in the header comment. After the change, the mainwindow and customer sources can drop their cprofibusmfc.h and cieee488.h includes. I should grep for any other direct uses. A test should check that the wrapper returns the same lines, in the same order, as CIEEE488::ErrorReport. It should also check that the output image is handed over as one indivisible image.